At real-time pace, a plain SPEAK whose audio is all delivered at once still reports underruns. The host counts the plugin's end-of-stream frame and the frames waiting for SPEAK-COMPLETE as gaps, though the caller hears none. Only real mid-stream silences should be counted.

In MediaLoop, any frame with neither audio nor an event, while the channel is in kInAudio and not held, bumps channel->underruns right away. That also catches the empty frames after the last audio frame: the plugin's end-of-stream frame and whatever frames pass before SPEAK-COMPLETE arrives. So a fully buffered SPEAK that plays without a break still reports underruns. A silence is only a gap the caller hears if more audio comes after it. I'll keep a local counter for audio-less frames and add it to underruns only when the next audio frame arrives while still in kInAudio. Each audio frame resets it, and an event frame moves the phase to kAfterAudio, so trailing silence is never added. Held frames are still skipped, as before.

The test runs a real-time "--speak Hello." with no "--fast", expects exit status 0, and checks that stderr reports "): 0 underruns". That pins down that trailing empty frames no longer count. The existing fast-mode request examples should behave as before.